Steps such as filling in credentials can run in a page's later document instead of the one reported complete, for example when the page moves on or reloads by itself. Steps should apply only to that reported document, and completion should say whether it came from the page or a frame.

Today the out-of-process browser takes an address-only completion handler. It sends act with just the op and steps. The in-process browser decides where a script belongs from the page's current URL at send time. If the page has already replaced its document, possibly at the same URL, the steps land in the wrong one. Comparing URLs cannot tell a reload apart, so I want a number per document instead. The engine counts the page's completed documents, and I keep the last reported number in a qint64 document_ here. I set it from each current-op Complete whose frame flag is false, and send it with navigate and act so stale steps do nothing.

Frame completions must leave the number alone but still reach the handler, marked Document::Frame. That is why the handler type becomes DocumentHandler in this class, its source and the in-process browser. forget() resets the number to 0 for a fresh engine. The engine side still needs a look to be sure it reads the "document" field. Tests should pin three things: act after a self-reload does nothing, a frame completion keeps the number, and a restart clears it.